The screenshot checker can tell whether a headless screenshot is blank or matches one of a directory of reference frames, but it cannot say which frame number the demo shows. The demo draws a counter, "N.th Frame", in the top-left corner. Tests need to read that number straight from a screenshot, for example to confirm the counter advances or reaches an expected value, without keeping a reference image for every count. The tool should print the counter as a number when one is shown and fail clearly when none is. It should also tell an unreadable font apart from a screenshot with no counter.

Today `main` in match_frame accepts exactly three arguments. The second is either `--blank` or a screenshot, and the third is a screenshot or a frames directory. It reads the XWD into a `Picture` and then either checks for a single colour or counts `differing` pixels against reference frames. Nothing in it knows about text. The frame counter is drawn with the project's bitmap font, so I can read it back exactly. Each character is a fixed GLYPH_WIDTH by GLYPH_HEIGHT cell, 11 by 13 per my comment, and the font image holds printable codes 32 to 127, sixteen to a row. The cell for a code starts at column `code % 16` and row `(code - 32) / 16`. I include text/text.h for those constants and use `image_load_bmp` to load the font.

I'll add a `--counter SCREENSHOT.xwd FONT.bmp` mode that takes four arguments. It is handled before the existing `argc != 3` check, and the usage text gains a second line. `glyph_at` compares the screen cell at (x, y) pixel for pixel with every font cell and returns the first code that matches exactly, or 0. I chose exact matching over a tolerance or a per-number reference image because the renderer blits glyphs unscaled. A fuzzy match would only hide drawing bugs. The function guards both bounds. Font cells that fall outside the font image are skipped, and a cell that runs past the screenshot's right or bottom edge never matches. This also ends the scan across the row, because every code fails there.

`print_counter` reads cells from (10, 10), stepping GLYPH_WIDTH each time, until it finds no glyph or a full stop. The printed format is "%d.th Frame", so the full stop ends the number. I accept an optional leading minus sign, then require at least one digit and only digits after that, and I require that the scan actually stopped on '.'. Anything else returns 1 and prints nothing. That covers a blank screen, some other image, or a background that happens to equal the space cell, since a space would then fail the digit check. A font that cannot be loaded returns 2 with `image_load_error()`, and so does an unreadable screenshot, which keeps "no counter" and "broken input" distinct, as the existing modes already do. I free the font before judging the digits. When two glyph cells are identical, the lowest code wins, which is fine for digits.

Tests should cover these cases. A screenshot rendered at a known frame should print that number and exit 0, including a multi-digit value and a negative one if the renderer can produce it. A blank or unrelated screenshot should exit 1 with no output. A missing font file should exit 2. The old two-argument and `--blank` forms should behave as before.